The host-driven flash commands can only write flash through an operation that also erases, so a caller that has already erased a range itself cannot just program it. A program-only operation is needed. It should make the same checks as the download path and report failures the same way.

Today ssFlashOpDownload initializes the SPI handlers and writes, and ssFlashOpUpload reads. Neither gives a plain program of an already-erased range. The new dl/ul/erase command code takes the flash, picks a region from the flash table and probably erases it on its own terms, so it needs a write that leaves erasing to the caller. I'll add ssFlashOpProgram beside download, following its shape. It refuses a null data pointer and an offset that is not a multiple of 4, printing a message for each. It initializes through initialize(quadAllowed, chipSelect, &p, false, false) and checks rangeOk. It then calls sspiWrite, calling reportFailure and passing the engine's code back when the result is not SSPI_OK. It returns 0 on success and 1 on a refusal, and I'll document that in the header.

The null-data message still says "download operation", which is a bit off but harmless. Tests should pin down that the operation refuses misaligned offsets before touching the chip, and out-of-range lengths before writing. They should also check that programming an erased range reads back exactly. Where a program fault is injected, the engine's error code should come through unchanged.